When a user types a new value into a cell of a template window's value grid and then, without leaving the cell, clicks a toolbar print button or closes the window, what they typed is lost. The printout shows the old value, and on close the value is never written to the template file. The same probably applies to Save As and to printing a page. What is typed into an open cell should count as entered: it should appear on the printout and be kept when the window closes, just as it is when the user leaves the cell first.

Today a value typed into the value grid (TDBGrid1, a ValueGrid derived from QTableView) reaches the model only when the editor commits, which normally happens when focus leaves the cell. A toolbar button in Qt takes no focus, so File_Print1 runs while the QLineEdit still holds the text and reads the stored value. Closing the window via the subwindow frame takes the same path: closeEvent checks NeedSave and tears down the widget, and the editor is destroyed without committing. So the cause is that none of these commands asks the grid to finish its edit.

The fix I want is a way for the grid to commit and close an open editor on request, called at the start of every command that reads or prints the document. On ValueGrid I'll check state() == EditingState, find the editor, and call commitData then closeEditor with NoHint, which matches what leaving the cell does. Finding the editor: the focus widget if it sits inside the viewport; otherwise the visible direct child of the viewport. Visibility matters because an editor closed earlier may linger until deferred deletion. I'd rather not force focus away from the cell to trigger commit indirectly; that depends on focus policy and on whether the window is active, and it is harder to reason about during close.

The commands go through TemplateWindowLink, so I'll add a virtual no-op there and override it in frmDocument to forward to the grid when TDBGrid1 exists. Then File_Print, File_Print1, SaveAs_File (after the target path is chosen, before copying), frmDocument::Print_Document_Page and frmDocument::closeEvent call it first. In closeEvent it must come before the NeedSave prompt, so the committed value goes through the normal storing path before the window decides whether to ask about saving. Other commands such as File_PageSetup probably don't read values, but that still needs a look.

Edge cases: calling commit when nothing is being edited must do nothing, hence the state check and the null-editor return. A window without a grid gets the base no-op. Committing twice in a row is harmless since the second call finds no editing state.

The test should open a template with two records, move to the second, open the value cell for one item and type without leaving it, then trigger File_Print1 through Tool_Click and check the PDF text (via pdftotext, skipping if absent) contains the typed value. Then it types into another item's cell, closes the subwindow, flushes deferred deletes, and reads td_Item for that record to confirm both values were stored. A helper finds the row by item name in column 1, edits kValueColumn, and picks the visible QLineEdit, ignoring one closed earlier but not yet deleted.